Every start of a game pulls in Qt's whole network library only so a second copy can ask the running one to come forward. That makes each start heavier than it needs to be. The single-copy behaviour should stay the same, with the network library no longer loaded at startup.

SingleCopy holds a QLocalServer. After taking the lock it calls removeServer on the name and listens with UserAccessOption. Each incoming QLocalSocket reads a line to decide whether to bring the window forward. That alone makes the program link against, and load, QtNetwork and what it depends on. I'll swap this for a plain AF_UNIX stream socket. It is created non-blocking and close-on-exec, bound under umask 077 so only this user can connect, and watched by a QSocketNotifier. The header then keeps the listening descriptor, the socket path and the notifier.

The descriptor and the file need explicit cleanup. That goes in a stopListening used by both aboutToQuit and the destructor. It closes the fd, unlinks the path, and resets the fd to -1 so a second call does nothing. A name too long for sun_path has to fail quietly, so later copies treat this one as hung. The client side in askToComeForward needs a poll with a deadline that retries on EINTR. A test should check that a second copy brings the first one forward and that no socket file is left after quit.